Passwords are capped at six characters: when a data folder is created, the administrator password must have 1 to 6 characters, and the operators screen behaves the same way. Only a hash is stored, so longer passwords cost nothing. We want longer passwords to be allowed, up to one shared limit that is used everywhere.

Today createDataFolder rejects an empty adminPassword or one longer than 6, and its error message has the 6 written into the text. The operators screen does the same with setMaxLength(6), and the comment on InitOptions says "at most 6 characters". The six is a holdover from when the typed password itself sat in the row. Now only a hash is kept, so the length no longer matters to storage. I'll check against core::kPasswordMaxLength from core/Users.h and fill the number into the message with arg(), so the text stays correct if the limit changes. The empty check stays as it is.

The same constant has to drive the line edits on the users screen and the length checks in UserStore::save and changePassword, each with a clear "too long" message. Tests should pin the boundaries: 7 characters and 64 characters (mixed Arabic and Latin) are saved and log in whole, while the first six characters of a longer password do not log in. A 65-character password is refused on save and on a password change, and the change marks field 1. An old row that still holds six typed characters must still log in.